Some of the chain calculation code still uses older Delphi-style names: a T-prefixed panel class and capitalised free functions for applying file inputs. The rest of the code is moving to plain class names and lower-camel function names. The panel's save/load tests and their includes should use the new naming, with includes sorted, so the tests keep building.

The save/load test builds a `Panel` fixture around a `TDetailCalcPanel`. Its `applyFileSettings` hook calls `ApplyDetailFileInputs` to copy the edits and material into `fixture.inputs`. The project is renaming these across the board. The panel class loses its T prefix and becomes `DetailCalcPanel`. Some free functions go to lower camel case, as with `applyDetailFileInputs`, `writeDetailDataFile`, `pipeCaption` and `todayText`. Once the header declares the new names, this test stops compiling, so it has to follow.

The job here is only to use the new names. Behaviour stays the same: the recorded boxes, the `applied` list and the `{Pipe}` material argument are all unchanged. I also move the `chain/ui/chain_calc_panel.h` include so it sits in alphabetical order ahead of `common/...`, matching how the other touched files are sorted. Other callers, such as the main window, the calculation box and the other tests, probably need the same renames, and a grep for the old names should catch any left over. No new test is needed. The existing save/load checks passing unchanged is what pins the rename down.